The GUI test fixture that opens the bundled SiO2 example starts quol-batch with its own hand-written spawn code. A batch test file has a near-identical copy of that code. Running the example should be written once, so the two test files cannot drift apart in how they invoke quol-batch or report a failed run.

Right now open_example builds the quol-batch argument vector itself (settings path, -o out). It spawns the program with g_spawn_sync from the example directory and sends stdout to /dev/null. It asserts on the spawn and on a zero exit status, with stderr as the failure message. The batch tests do the same job in a file-local run_example. That version also takes extra options, captures stdout and uses EXPECT rather than ASSERT. I'll move run_example into the shared helper source, declare it in the helper header with extra defaulting to empty, and delete the file-local copy.

One catch: the shared helper uses EXPECT, so a failed run doesn't abort open_example. Since ASSERT only returns from the current function, it wouldn't help inside the helper anyway. So after the call I'll check ASSERT_FALSE(HasFailure()) before opening raw.nqp, which keeps today's stop-on-failure behaviour. The existing GUI and batch tests should still pass unchanged.